The colour combo box and the stored colour type still carry Delphi/VCL-style names (TColorBox, TColor), and so does the picture control (TImage). These read like VCL classes rather than our own Qt code. Rename them to plain, descriptive names with no behaviour change.

Today the combo box class is TColorBox. It fills itself from StandardColours and, when extended is set, adds clMoneyGreen, clSkyBlue, clCream and clMedGray. It stores each colour as item data and hands it back through Selected() and setSelected(). All of this is typed as TColor, an alias for qint32. That T prefix is the VCL convention, so readers assume a Borland-style class when it is really a small Qt widget working on a packed integer. I am renaming the class to ColorBox and the alias to StoredColour. The new alias name says what the value is: a colour as stored, with red in the low byte, not a QColor. Using a typedef rename instead of a wrapper type keeps findData and QVariant round-trips unchanged.

Every user has to change with it. That means the header declarations, the cl* constants, StandardColours and AcceptedColours, isAcceptedColour, toQColor, colourName, and the window and font colour helpers. TImage becomes ImageView in the same pass. I am leaving toTColor named as it is for now, and any dialogs that construct these widgets still need a look. There is no behaviour to pin down, so a clean build plus the existing colour round-trip checks should be enough.